The backup worker and the add-entry command each need the whole backup context, so the pass cannot be driven or tested without wiring up everything. The worker should need only the run state and a way to report how a pass ends. Adding an entry should be an operation of the schedule editor. The benchmark-style main programs and the tests must keep working.

Today this program builds BackupWorker from the whole ctx and adds an entry through the free function OnAdd(ctx, view.range). As a result, the worker can reach every part of the context: chooser, targets, host, schedule. What it really reads is probably only the run state, and it only tells someone how a pass ended. I am narrowing the worker's constructor to ctx.m_run plus an endings object. OnAdd becomes a member of ctx.m_editor, so its dependencies are the editor's, not the context's. I am not giving the worker a callback bundle of separate lambdas. A named adapter, ContextPassEndings, built from ctx, keeps the existing view-facing behaviour in one place. It also leaves room for a local implementation in tests.

Every caller has to change the same way. That covers this main, the other bench main, the start-target, remote, meddling and worker tests, and OnHostRecord, which now takes its pieces explicitly. The adapter must outlive the worker, so it is declared before it. The refused() check on the add result stays as it is. The tests should still show that OnOK starts a pass, that the view's end is signalled, and that a failing target such as M010032 is refused before the pass starts.